The Add Group and Add User wizards duplicate the same page logic. Each has its own folder-browse button for the home folder, its own name-and-home validation that tidies the path and focuses the faulty field, its own limit-field setup and sizing, and its own "add the record with its home folder, or show the error and stay open" step. The two copies can drift apart. I want this behaviour defined once and shared by both wizards, and by the setup wizard where it applies. What users see and how validation behaves must not change.

The group wizard's first page builds a "..." round button fixed at 32 pixels wide. It calls OnKillActive, picks a folder into m_homeEdit, and calls OnKillActive again if a folder was chosen. OnWizardNext runs m_home through TidyHomeFolder and writes it back to the edit. It then switches on CheckNameAndHome, focusing m_nameEdit on RecordFault::Name and m_homeEdit on RecordFault::Home. The user wizard does the same thing with m_idEdit. The limits pages both build a NumberEdit bounded by 0 and 0x7fffffff with Clamp, stop their spin arrows at 20000, and fix field widths at 80. OnWizardFinish in both adds a dir item carrying the home path, calls the manager's add, and on failure shows LastError through Prompter as an error and returns false. The copies are identical except for the record kind, the manager and the dir item type, so each fix has to be made twice.

My plan is to pull these into a shared dialogs header. MakeHomeFolderButton takes the page, the home edit and a refresh callback, because the group and user pages both refresh through OnKillActive. AcceptNameAndHome takes the kind, the name, the "exists" flag, m_home by reference and the two edits to focus. It returns the bool OnWizardNext needs. MakeLimitEdit, ShowLimit, kMaxConnectionsStep and kLimitFieldWidth (still 80) move out of the user wizard's anonymous namespace. AddWithHomeRule is a template over the dir item type. It takes the manager and a member pointer such as &CGroupManager::AddGroup, because the two managers only share a shape, not a base class. kMaxSpeed stays local since only the group wizard uses it.

One edge case needs care. The group page shows its connections value by writing to the edit only when m_maxConnections is above 0, and otherwise resets it to 0. ShowLimit with spin set to false does exactly that: it clamps non-positive values to 0 and calls SetValue only for positive ones. So I pass false even though the group field sits in a spin, which keeps the current behaviour. Passing true would start writing 0 into the edit. The user wizard already uses ShowLimit and keeps its own calls. m_home has to be passed by reference so the tidied path still ends up in the member and in the edit before the check runs.

The page ids also repeat across sheets. Each sheet calls AddPage with its enum (Intro, Basics, Limits, Closing for groups, and Intro through Closing with Speed and Functions for setup), always in order. I'll add AddPages, which takes an initializer list and numbers the pages 0, 1, 2 and on, and make AddPage private so sheets can't mix the two styles. This relies on each sheet's enum starting at 0 and being contiguous in page order. I still need to check that for the group, user and setup sheets, and check anything that looks pages up by those ids, such as PageShown.

Making AddPage private means every wizard sheet has to switch to AddPages. The setup sheet and the user sheet change along with this one, and any other subclass that calls AddPage will need to move too. Both wizard sources swap their includes of DialogKit, HomeFolder, Prompter and RoundButton for the new header, and now include QPushButton directly because they hold the returned button.

Tests should pin down the behaviour. A duplicate or empty group name keeps the page and focuses the name edit, and a bad home focuses the home edit. The home text is shown tidied after Next. A failing AddGroup shows the manager's error and keeps the wizard open, and a success attaches one dir item with the home path. The connections field starts blank for a zero limit and shows a positive one. Pages come up in the order Intro, Basics, Limits, Closing, and the setup wizard keeps its five pages in order.